The residue import only works on a local file store. On a server store it fails or misbehaves. The check of what registrations already hold uses a function only SQLite understands. Reloading a table does not restart the row numbering, so explicit ids collide. Imported rows carry no version, so later edits cannot tell them from rows read earlier. A concurrent session can write between the check and the reload. Importing must behave the same on both kinds of store, and a refused row must still name its file and line.

Today `Registered::of` counts and sums the destination columns with `IIF(x IS NULL, 0, x)` through a raw `QSqlQuery`. That is SQLite-only, and its result is read back as a Qt query rather than the store's own row type. `COALESCE(x, 0)` means the same on both engines, and the result can be read through the store's own row type. Once that is done, the Qt SQL include is no longer needed.

In `insertRows` the table is emptied with `delete from` and each row gets an explicit `Id` counted from 1. On a server the id is probably an identity column whose sequence a delete does not reset. Explicit ids then either conflict with it or leave it behind the data. I would rather let the store number the rows. On a server I empty the table with `TRUNCATE ... RESTART IDENTITY`, so numbering starts again at 1. Locally I keep the plain delete, which already restarts numbering on an emptied table. This keeps the old "numbered from 1" behaviour that the tests rely on, and the `Id` column disappears from the insert. The text and number columns shift down by one, and `ImportoBak` stops being the last column. `Versione` and `Creato` follow it, so its index is now the column count minus 3.

The version columns matter because every imported row is new. None of them is something a registration has read before. So I take one fresh version from the store's dialect right after emptying the table. I bind it once to both columns before the loop, and `StoreInsert` keeps it for every row. The same treatment belongs in `ResidueWriter`. There I also drop its own id counters, use the same truncate-or-delete choice, and set the two trailing columns from the end of `kImported`.

`StoreInsert` may send rows in batches. So a constraint failure can surface only when the insert is finished, not at the row that caused it. The per-row try/catch still handles conversion errors. After the loop I call `finish()`, and if it throws I ask `failedRow()` which row the store refused. If that number is within 1 to total, I rethrow with `cancelled` naming that residue's file line. Otherwise I rethrow unchanged rather than point at a wrong line. The progress loop now keeps its own `row` counter, since no id is built any more.

In `replace`, the check that registrations match what was agreed has to stay true until commit. On a server another session could write in between, so inside the transaction I lock both residue tables for write before anything else. In the failure paths the copy file is removed only for a local store. On a server the copy goes with the transaction, so deleting a path would be wrong.

Tests should pin down several things. Rows are numbered from 1 after re-importing on a server. `Versione` and `Creato` hold one shared new version. A row refused at finish reports the correct CSV line. The old rows survive a failed import. The existing tests need small edits for portability. `group_concat` results should be read in `Id` order, the null check should cast before `COALESCE`, and the full-disk test, which relies on the local file's page limit, should be skipped on a server.